When a plot is printed, its legend marks each row with a black marker whose shape follows the row's position. The curves do not draw their markers that way. A printed curve 1 and curve 3 can end up in the legend as a black down-pointing triangle and a black corner-up triangle, while on the page they draw as a blue square and a green diamond. When markers are turned off (Show Markers = Never), the legend still shows them. The printed legend should show each row with the same marker its curve draws, in the same colour, and none when the curves draw none.

Today the printed legend picks the marker from the row index and always draws it in black. The existing test pins this down. Row 0, which is curve 1, gets the downward triangle. Row 1, which is curve 3 because curve 2 is hidden and so left off the printout, gets shape 3. Every pixel in each 7×7 marker box is black or white. The row's text is already in its curve's colour, so only the marker disagrees with the plot. It also ignores the plot's Markers setting, so a chart printed without markers still gets a legend full of them.

The cause is most likely that the legend code counts markers by printed row, not by the curve the row stands for. It probably also uses a fixed pen, and never checks whether markers are shown. The fix is to key shape and colour off the curve number that the row already carries for its text colour. The marker should be drawn only when the plot's marker mode says the curves draw one. I won't keep a row-indexed shape and tint it: with a hidden curve in between, the row index and the curve number differ, and only the curve number matches what is on the page.

The hidden curve is the main edge case. Curve 2 is listed on screen but not printed, so the second printed row must take curve 3's diamond, not curve 2's shape. The other edge is markers off. Then the marker box has to stay white, and the text and the short black frame lines must stay where they are, so the layout does not shift.

For the test, I first render the plot as it comes, with markers off by default, and keep that image. Then I set Markers to 1 and render again. In the marked render I check the following. Just off centre, at (cx + 2, cy0 + 2), the square shows curve 1's blue. Three pixels above centre on row 0 stays white. For row 1, the diamond's top tip at (cx, cy1 − 3) shows curve 3's green, and the corner point (cx + 2, cy1 + 2) stays white, which tells a diamond from a square. Each 7×7 box holds only its curve's colour and white. In the first render, both boxes are entirely white. The existing checks on the black frame pixels and on the text colours stay as they are. The test name should now describe markers and colours taken from the curves.

I still need to look at how the on-screen curve drawing chooses marker shapes from the curve number. The legend must call that same mapping, not copy it, so the two cannot drift apart.